Batch printing from the command line always takes its print offsets from the shared offset files, even when the window has saved offsets for the specific printer (or for PDF output). A batch run can therefore land text in a different place than the same job printed from the window. Batch runs should use the same offsets the window would for the chosen destination, falling back to the offset files only when nothing is saved for it. Batch printing should also record its history through the office stores, as the window's history presumably does.

Right now `savedOffset()` takes no arguments. It reads `loadOffsetFiles(offsetDirectory())`, reports any `offsetLoadWarning` through `say`, and clamps left/right to -1000..1000 (the vertical value is probably handled the same way). `print()` calls it once, after the file is checked but before it knows whether the job goes to a PDF or to a queue. That is why it cannot match the window: the window keys its saved offsets on the printer, and at that point no printer is known yet.

So the offset has to be worked out after the target is known. I make `savedOffset` take a `PrinterIdentity`. It first asks `PrinterOffsetFile(folder).find(printer, &problem)` and returns that offset as-is if there is one. If not, it reports any problem the lookup raised and then falls through to the existing offset-file path and its clamping. I drop the call in `print()` and set `run.offset` in each branch instead. `toPdf` now takes `BatchRun` by value, like `toPrinter` already does, so it can fill in the offset. It passes `{true, QString(), QString()}`, which I expect is the identity the window uses for PDF output; that needs checking against the identity type. `toPrinter` takes `printing.chosenIdentity()`. If the device URI is empty it fills it from `printing.spooler().deviceUri(printer->queue)`, because a lookup keyed partly on the URI would otherwise miss entries the window saved. With no chosen identity it passes a default `PrinterIdentity`, which should simply find nothing and fall back.

One alternative is to keep the single early call and patch the offset later. That would read the offset files even for printers with their own entry, and could print a warning about files that end up unused. Looking up the offset only once the target is known avoids both. Separately, `History` now gets `officeStores(officeConnection(QString()))` so that batch runs write to the same stores. This needs the office settings header alongside the printer offsets header.

Edge cases: the lookup can fail without a result (an unreadable or malformed file), and that problem must be reported rather than silently ignored. A printer with no entry must behave exactly as before. Tests should pin down three things. A saved per-printer offset beats the offset files. A missing entry falls back to the clamped offset-file values and their warning. A queue whose chosen identity lacks a device URI still matches an entry saved with the spooler's URI. PDF output should also be checked to pick up the PDF-specific entry.